Several host test files each carry their own small helper for turning a JSON literal into a Json value, and the copies disagree. One simply dereferences the parse result, so a typo in a test literal crashes or misbehaves instead of failing cleanly. Others report the bad text and carry on. Several files also define a file-local constant named kNow for different fixed instants. I want one shared, consistent way for tests to parse JSON literals, and distinct names for these "now" constants, so the test files stay readable and can be built together without names clashing.

In this presence test file, `parse` is a one-line helper inside the anonymous namespace. It returns `*veltrane::base::parse_json(text)` without checking whether parsing succeeded, so a malformed literal dereferences an empty result. The session-update and permission test files have a function named `parsed` that does check, with `EXPECT_TRUE(value) << text`, and falls back to an empty Json. The relay test file has another unchecked `parse`, plus a `rows_of` that turns a parsed array into a vector of rows. That makes four copies with two names and two behaviours, all doing the same job.

The fixed instant has the same problem. This file uses `kNow` for 2024-05-06T07:08:09.000Z. The relay file uses `kNow` for 2026-01-01T00:00:00.000Z. Each sits in an anonymous namespace, so separate translation units are fine today. If test sources are ever compiled together, for example in a combined or unity-style build, the two definitions would probably collide, and a reader grepping for `kNow` finds two unrelated meanings. I'm renaming it to `kPresenceNow` here and `kRelayNow` in the relay file. That keeps each constant local and says which domain it belongs to. Moving one shared "now" into a header would be wrong, because the two files deliberately pin different instants and their expectations are computed against them, for example `kPresenceNow - 90000` and the 75-second and 30-second windows in the relay tests.

For parsing, I'm adding a support header, `tests/support/json_parse.hpp`, exposing `veltrane::test::parse` and `veltrane::test::rows_of`. Each file pulls these in with using-declarations in place of its own definitions. I'm settling on the name `parse` rather than `parsed`, so the session-update and permission files need their call sites renamed, including `apply_all` and the `request` builder. The shared `parse` should behave like the checked variant: report the offending text as a test failure rather than dereference an empty result. I still need to confirm the helper does that and returns something harmless on failure. Otherwise this file's behaviour wouldn't improve.

One ordering detail in this file: the using-declaration replaces the old definition at the same spot, after the `INSTANTIATE_TEST_SUITE_P` table and before `states_of` and the later tests that call `parse`, so lookup stays the same. The table itself doesn't parse strings; it builds Json directly, so only the rename touches it. Inside `CollectPresenceDevices`, the stored fixture is still parsed with `parse`, and the three `collect_presence_devices` calls switch to `kPresenceNow`.

Other test files may also define their own parse helpers or a `kNow`. I should search the test tree and fold those in too, or the inconsistency just moves. The build setup also probably needs the support header reachable from every test target that includes it.

Behaviour under test shouldn't change at all. Every existing expectation — the 90000 versus 90001 ms boundary, the future-dated entry, key ordering in the compact dumps, and the newest-first stable order in `CollectPresenceDevices` — should pass exactly as before with the renamed constant. The thing worth pinning down is the helper itself: a well-formed literal round-trips through `parse` and `dump_json_compact` unchanged, `rows_of` returns the array elements in order, and a malformed literal produces a failure that names the text instead of crashing the test binary.